IPv6 target portals on the chips that support them do not match up. The portal tree stores an address in one spelling while the firmware reports it compressed, and users may type it either way. Logout, duplicate-portal checks, session lookup and the saved persistent lines then fail to match a portal with its session. Any two spellings of the same address should count as one portal everywhere.

The portal and session helpers in this file compare addresses as plain text. find_target_portal and validate_target_portal use exact string equality, and find_session uses equal_ignoring_case. That works for IPv4. For IPv6 it breaks, because "2001:db8::10" and the full uppercase zero-padded form are the same address with different text. The tree holds one form and the connection's DestinationIPAddress holds the firmware's compressed form, so find_session probably misses the live session and the later steps go wrong. Lowercasing both sides would not help, since the compression itself differs.

I'll route all three comparisons through SameIpAddress from core/address.h. I'm keeping the ip.empty() wildcard in find_target_portal as it is, and port matching stays text-based. The same swap is needed in the login, ISID and duplicate-session paths elsewhere. AddTarget and AddTargetPortal should canonicalise the input and reject text that does not parse as an address. AddTargetPortal's own duplicate loop can then use find_target_portal. A test on chips 4 and 5 should pin down several things: the full stored form, the compressed destination, a respelled duplicate returning 214, and logout, restart and the saved lines still working.